The ball scene looks washed out. The ball's texture is a dim marble under a bright, near-white net every 32 texels. The scene's light rays grow from the texture, and when a net line passes under the ball's centre on screen, the rays pile up into a white flood that covers the frame. I want the ball to keep a clear latitude/longitude grid look on a dark marble, but the rays should never sum to white, and nothing bright should sit where the rays start. The animation has to stay readable in every frame, not only most of them.

Right now BallTexture builds a marble from a five-stop Ramp palette that runs from deep blue to orange, scales it by 0.34, and mixes in a near-white net ({0.85, 0.95, 1.0}) at up to 0.75 strength. The net is a Gaussian line every 32 texels on both axes. The comment says outright that the scene's light rays grow from this net. So the brightest and most neutral thing in the texture is exactly what feeds the rays. Near-white has a lot of red, and once the rays accumulate, all three channels saturate together and the frame goes white.

There are two separate causes. The first is the colour of the net. If the grid is cyan, with very little red, the accumulated rays saturate toward cyan and never reach white. The second is where the rays start: at the point of the sphere nearest the camera, which is the ball's centre on screen. If a bright line crosses that point, the whole burst is lit from it. I could simply dim the net, but then the ball loses its look. Moving the camera would touch other code. I would rather keep the grid and clear it only along the path that the ball's centre actually traces across the texture.

That path can be worked out from the camera. The comments should state the geometry I rely on: the camera stands at (c, s, c) × 5600 with c = cos(0.3a) and s = sin(0.3a). The nearest surface point has longitude |0.3a| folded into 0..π, which maps to column = longitude/π × 256. Its height ratio z/radius is c/sqrt(1 + c²), and the row is that ratio × 150, wrapping at 256. BallCentreRow turns a column into that row. BallTrackDistance then measures the distance from a texel to the track. It samples columns within ±12 of x in quarter-texel steps and folds columns past 256 back as 512 − |column|, because the halves are mirrored. It wraps the row difference into ±128. A Smooth(1.5, 5.0, distance) factor scales both grid mixes, so lines fade out close to the track. I still need to check that the ball scene really maps its texture this way, with mirroring and 150 rows per unit height. If the mapping differs, the cleared band will miss the real centre.

For the look itself, the marble becomes a dark blue-violet base mixed by detail. On top of it sit sharp veins from pow(1 − |sin(...)|, 8) in a muted purple. The grid uses a slightly wider Gaussian shape via a lineAt helper, with a minor line every 16 texels in cyan and a brighter major line every 64. Ramp then has no callers in this file. I should delete it, after confirming that nothing else uses it.

There are a few edge cases. The meridians at columns 0 and 256 fall on the mirror seams, so the fold in BallTrackDistance has to treat both sides the same. The ±12-column search window is a cost trade-off. It runs 97 samples per texel over 65536 texels, which is acceptable for a one-off texture, though I could cache BallCentreRow per column if it turns out slow. Where the track's slope is steep, a ±12 window can underestimate nothing that matters, because the fade only reaches 5 texels. canvas.Clamp() stays at the end.

For testing, I want to pin down three things. First, that texels on BallCentreRow at sampled columns carry essentially no grid colour, meaning the brightness there is near the marble level. Second, that texels away from the track on a multiple-of-16 line do show the cyan. Third, that the red channel of every texel stays low enough that the rays cannot reach white. A render check of the ball scene's frames, looking for a saturated white frame, would be the end-to-end guard.